Status bar panels with fixed widths clip a value that is too wide for them. In the beam readout, for example, a large moment loses its trailing digits, and nothing shows that anything is missing. The user can misread the number. A value that does not fit should be visibly cut off, with an ellipsis, and hovering the panel should show the whole value.

Right now TStatusBar::paintEvent draws each panel's text into the panel frame inset by 3 pixels at the sides and 1 at top and bottom. It passes the raw text to drawText, so anything wider than that rectangle is simply clipped at the edge. I'll put that inset rectangle in one helper so the painter and the elision share it. I'll also add a public ShownPanelText that runs elidedText with ElideRight at that width. Tests can then check what is actually displayed without reading pixels. I'm not shrinking the font or widening panels, because the panels are documented as fixed-width.

For the tool tip I'll override event() and handle QEvent::ToolTip. It should show the full text only when the pointer is inside a panel whose shown text differs from its real text, and only while no Message covers the bar. Otherwise it hides any tip and ignores the event. A test should cover a value that fits and stays whole, a long value that ends in "…" and starts with a real prefix, and a help event inside that panel that gives the full text as the tool tip.